Two things go wrong while the client is running and logged in. If the user deletes the synchronised folder, the client does not react the way it does at startup: it should ask about the missing folder through the usual dialog, and the tray should already show the matching state when the question appears. Also, the tray's recent-files menu lists files the sync engine refuses to sync, such as names containing a tab or a line break. Only files that actually synchronised should appear there, so the menu does not point users at files that never reached the server.

Right now `runChild` starts the application in a child process, runs a scenario, and records every modal the road opens. When a `FolderMissingDialog` appears it is answered with `OnExit()`. The existing "missing-folder" row only checks the case where the folder is already gone before login, so the dialog comes up with `loggedInAtModal=false`. Nothing covers the folder disappearing after sync has settled, and nothing covers what the tray's recent-files submenu contains. Those are the two gaps I want to close here, and each will probably need product fixes behind it.

On the removal side, the missing-folder check probably only runs on the startup road. After login the watcher or sync manager most likely treats a vanished root as an ordinary batch of deletions, or fails quietly, and never opens the dialog. On the recent-files side, the menu is probably fed from local file-change events instead of from what the engine actually uploaded. A file whose name the engine rejects would still show up there. The fixes are to detect loss of the root during a running session and route it to the same dialog with the tray moved into its missing state first, and to feed the recent list only from files the engine reports as synchronised. I still need to check that the tray exposes `currentState()` and `contextMenu()` to the test, and add them if it doesn't.

For the test I'm staying inside the existing child-scenario harness rather than writing a separate unit test. The bug lives in the interaction between the watcher, the sync manager, the tray and the modal poller, and only the full road reproduces it. In the "folder-removed" scenario I first write `kept.txt` and wait until the manager is idle and `FilesAccess` has folder tree items at the root. That makes the removal happen after a real synchronised state rather than in the middle of the initial sync. Then I remove the root recursively and report whether the `FolderMissingDialog` shows up within the wait.

The tray state has to be sampled at the moment the dialog appears, not at the end. `OnExit()` ends the run, so a state read later would reflect shutdown. That is why the poller stores the tray's `currentState()` in a variable that starts at -1, which scenarios that never open the dialog leave untouched. The row expects 4. I still need to confirm that 4 is the tray enum value meant for the missing-folder condition, and not an accident of ordering.

For "recent-files" I write two names the engine should refuse, one with a tab and one with a newline, beside `ok.txt`. I wait until `ok.txt` is listed and then until the manager is idle, so the rejected files have had their chance to show up. Only then do I report the joined menu texts. The expectation is exactly `recent=ok.txt`, which pins both that the good file appears and that nothing else does.

Reaching the submenu through `actions().at(3)` is fragile, because reordering the tray menu would break it silently. Searching by title would be sturdier, but the title is likely translated. I'll keep the index and confirm it matches the current menu layout. The new `trayWhenMissing` report is added for every scenario, and existing rows don't assert on it, so they keep passing.